When a DDS texture is converted today, the program only ever takes one fixed picture from the file, whatever the file holds. Users cannot pick a different mip level, array item or volume slice. They cannot get a cube map's faces laid out as a cross or a strip, or choose how normal maps are treated. Alpha cannot be put over a chosen background color either. These choices should be exposed as DDS input settings (command-line options such as --DDS-MIP, --DDS-LAYER, --DDS-CUBE, --DDS-NORMAL-MAP, --DDS-ALPHA, --DDS-BACKGROUND) and honored when loading.

Right now LoadInputImage builds a dds::Options with only opaque and an optional allocator from the PixelStore, then calls dds::LoadFile. Nothing from the settings reaches the reader, so the new selection, normal-map and background fields in the DDS headers would go unused. I want the loader to take a dds::Request and pass it through in options.request. I'll default the parameter to {} so other callers that don't care keep their current behavior. The translation from Settings lives in its own function, TextureRequest. That keeps LoadInputImage free of the settings vocabulary, and the conversion path just hands it TextureRequest(settings).

In the mapping, ddsMipLevel and ddsLayer are signed ints, so I clamp them with std::max(0, …) before casting to uint32_t; a negative value must not wrap into a huge index. The cube layout and normal-map codes map 1 and 2 to Cross/Strip and Raw/Rebuild, and anything else falls back to First or Auto. A background is set only when ddsAlpha equals kDdsAlphaBackground. In that case I parse ddsBackground with ColorText and pack it as 0xRRGGBB. Tests should pin down that negative mip or layer becomes 0, and that unknown codes fall back to the defaults. They should also check that the background is packed red-high, and that with alpha set to drop no background is requested. I still need to look at how the reader treats an unset background.